When publishing to the web service fails partway or the user presses Stop, the messages leave the user guessing. A failed upload shows the same error more than once. It never says which file failed or why. The closing "interrupted" or "error" message does not say how much already reached the server. After such a run, pressing Enter to dismiss the last message can also land on the Publish button and start a new run without being asked. Each message should appear once, with the file and reason as details. The closing message should say how many files were sent, with correct Polish plural forms. After an early end, Enter must not restart publishing.

Today the form connects TPublikacja::Komunikat to a lambda that passes only the text to PokazKomunikat. In PoPublikacji the Blad case shows "Wystąpił błąd podczas przesyłania danych!" plus the reason, and the Przerwano and Trwa cases show "Operacja została przerwana!", with nothing about progress. On the worker side, Wyslij emits every string in wynik.Komunikaty. Each retry adds its own copy, which is why the current test expects kBlad twice before kPrzerwana. Nothing in the run counts how many files went through.

I'll make the run itself carry the count. BX_WynikPublikacji gets a Przeslane field, and Wyslij increments it whenever an upload succeeds. On failure, Wyslij removes duplicates from the messages and builds a details string from the file name and the cause. It emits that details string only with the last message. For the cause, a refusal without a Blad text becomes a line about the account or password being rejected. The Komunikat signal and the Komunikaty seam both gain a szczegoly parameter. It defaults to empty in the seam and in PokazKomunikat, so existing callers keep compiling. The form's lambda then forwards both strings. I could fold the details into the main text, but then the short error could no longer stay one line with the file and reason underneath as the box's details.

At the end of a run, a small helper in the anonymous namespace turns the count into a sentence. Zero or less gives "Przed przerwaniem nie przesłano na serwer żadnego pliku." Exactly one gives "plik". Numbers ending in 2–4 give "pliki", except where the tens digit is 1, so 12–14 and 112 fall back to "plików". Everything else gives "plików". The check is przeslane % 10 for the units and przeslane % 100 / 10 != 1 for the teens. Both the Blad and the Przerwano/Trwa messages pass this sentence as details.

The Enter problem comes from ButtonPublikuj being a default or auto-default button. Once Bezczynnosc makes it "Publikuj" again, the Enter that closes the final message box can reach the dialog and press it. Unsetting only setDefault is not enough, because a focused auto-default button still takes Enter, and the button is given focus when the run starts. A PublikujDomyslny(bool) helper therefore sets both properties. PoPublikacji turns it off after Bezczynnosc, before the messages, whenever the state is not Wyslano. FormActivate turns it back on, and ButtonPublikujClick also sets it before focusing the Stop button, so Enter stops a running run. A successful run keeps the button as default.

One edge to check: Przeslane counts files from every folder, including files that already existed? No. It is only incremented on an actual successful upload in Wyslij. WyslijBezPrzerywania probably shares that path, but it still needs a look.

The tests should pin down the behaviour. nieudanaListaSekcji now expects one kBlad followed by kPrzerwana. Its details should be "Plik: biogramy.xml\nPowód: Serwer odpowiedział kodem 500." and "…7 plików." A data-driven przerwanaPublikacja test should cover three cases: a 500 on the first list (zero files), a dropped connection after one file ("1 plik"), and Stop while a request waits ("2 pliki"). A helper test should check that the message box shows the details verbatim, tags, ampersands and line break included. It is also worth asserting that the button is not default after an early end.